Results rows in T_VREDNOST do not record whether they came from an import or were typed by hand. The two roads compute XT differently, since only the import lets a motor result of 0 count. Once a row exists, nobody can tell which rule produced its XT. Each row should record its road. Saving a row by hand should rescore it by the hand rule and mark it as hand-entered, whichever road first wrote it.

Today A_VNOSVBeforePost loops over the tests itself. It writes a null T-score where the raw value is missing, calls ComputeTScore for each present value and then asks handEntryXT for XT. The import in ImportRun::importRecord repeats the same loop with its own inline XT sum, which lets a motor result of 0 count. Two copies of one rule can drift apart, and nothing in the row says which one applied. I'll put the per-row scoring behind one shared function that takes the road as an argument, reading T-scores off the norm table it is given. Both the hand path and the import can call it, and only the XT rule differs between them. In this hook I keep the null-for-missing behaviour through a single shared null double.

After scoring, the hook sets VNOS to the hand road, because a hand save really does apply the hand rule even to an imported row. I guard that with hasField, since the dataset may not carry the column. The import's insert statement also has to write VNOS as 0, and older databases need an upgrade that fills in the road. A test should pin down the edge case: an imported row with a motor result of 0, once saved by hand, should end up with a null XT and VNOS 1.